Copying a keyed graphic through its precomputed runs is slower than it should be. On AVX2 machines the 32-byte copies meant to move a run in half the instructions come out as pairs of 16-byte moves, so the AVX2 build gains little over the portable one. Every copy also goes through the general row routine, which cuts each run to the visible columns even when the whole graphic lands unclipped at its origin. That is the common case for sprites. Both copy paths should do less work in that case, and the pixels they write must not change.

`KeyedRuns::Copy` builds a `RowCopy` from the destination block, the graphic, the `left`/`top` offsets and the run tables (`runs` and `rowFirst`). It then calls `CopyRows` from either `avx2_runs` or `portable_runs`, depending on `ActiveKernelSet()`. Both namespaces come from the same `LUMO_RUN_KERNELS` macro, so the only difference between them is the target pragma. `CopyRun` copies a run of `n` bytes. At 32 bytes or more it walks 32-byte blocks and finishes with one overlapping 32-byte block at the end. Below that it uses overlapping pairs of 16, 8, 4 and 2 bytes, and a single byte at 1.

The AVX2 build exists so those 32-byte blocks become single ymm loads and stores. They are written as `__builtin_memcpy(..., 32)`, though, and the compiler splits that into two 16-byte moves even under `target("avx2")`. So the AVX2 build mostly runs the same code as the portable one. The fix is to let each namespace supply its own `Move32` ahead of the macro, and have `CopyRun` call it. The portable version keeps the 32-byte memcpy. The AVX2 version uses `_mm256_loadu_si256` and `_mm256_storeu_si256`, with unaligned access because runs start at any pixel. That needs `<immintrin.h>` under the same x86-64/GNUC guard that already wraps the AVX2 namespace. Telling the compiler to vectorise differently would be fragile, and writing the intrinsic directly is explicit. The tail branches stay as they are.

The second cost is clipping. `CopyRows` takes `left`, `top` and the destination width and height, so it probably cuts every run against the copied columns on every row. When the copy covers the whole graphic there is nothing to cut. I want a `CopyWholeRows` in the macro. It walks the rows with one run pointer that starts at `copy.runs` and stops at `copy.runs + rowFirst[row + 1]` for each row. That relies on the runs being stored row after row with `rowFirst[0]` at zero, which I should confirm where the table is built. Each run is copied at `left * bytes` with length `length * bytes`, at the same offset in source and destination.

The choice of that path has to be exact. I take it only when `left` and `top` are both zero, the destination's width and height equal the graphic's, and the table's `Height()` equals the graphic's height. The first conditions mean no run extends past the copied columns and every row is in range. The last one guards against a stale table with a different row count, because indexing `rowFirst[row + 1]` past its end would be wrong. Any other case, partial clipping included, still goes through `CopyRows`. Both kernel sets pick their path the same way.

Some edge cases need care. Rows with no runs just skip. A run of exactly 32 bytes does one block plus an overlapping tail that writes the same bytes again, which is harmless. Runs shorter than 32 bytes never reach `Move32`. The restrict qualifiers still hold because source and destination are different surfaces. The pointer arithmetic casts the row to `std::ptrdiff_t` before multiplying by the pitch, which also handles a negative pitch.

A test should compare the whole path and the clipped path against a per-pixel keyed copy, once with the portable kernels forced and once with AVX2. It should cover run lengths around the 16 and 32 byte boundaries and several bytes-per-pixel. It should also check that a copy one pixel off the origin, or onto a smaller destination, still gives the clipped result.